Several source files each carry a private copy of the same small text helpers. The hook installer has its own whitespace trimmer, other modules have their own percent-decoders, hex decoders and trimmers, and each copy can drift from the others. The hook installer should use the project's shared whitespace trimming rather than its own, so that provider lists such as "all" or "a, b" are read exactly as elsewhere in the codebase. Behaviour for users must not change. Surrounding spaces, tabs and newlines are still ignored, and an empty or all-whitespace value is still treated as empty.

The installer's detail namespace defines trim, which strips the characters in " \t\n\r\f\v" from both ends of a string_view. It returns an empty view when nothing remains. Three places call it: parse_provider_ids trims the whole provider text and then each comma-separated piece, and install_system trims the raw providers_text before lowercasing it and comparing it with "all". Other modules are dropping their own copies of trim, percent decoding and hex decoding in favour of shared helpers in common/text.hpp. This file should follow the same path, so one definition handles whitespace for the whole project.

I want to delete detail::trim, include common/text.hpp, and call common::trim at all three sites. I keep ascii_lower local because nothing here asks me to move it, and keeping the change small makes it easier to review. One thing I need to confirm is that common::trim takes and returns a string_view. In another file the removed local trim took and returned std::string, and if the shared one does the same, then `text` in parse_provider_ids would point at a temporary that is already gone. I also need to confirm that it strips the same set of characters, since the old sets look alike but are written in different orders. While editing the includes I move sys/stat.h out of the group with unistd.h into the group with fmt/format.h. That changes nothing in behaviour.

The edge cases are a provider string made only of whitespace, which should give no ids; a trailing comma or an empty piece, which the `!piece.empty()` check already skips; and "  ALL\t", which should still pick every discovered provider. A test should pin down these cases, plus a mixed list like " a ,b\n", so that it fails if the shared trim behaves differently from the old one.